A first-time user sees the main window's numbered pictures and a note to read the help, but nothing tells them which setup steps are already done or what to do next. The main window should show a short "getting started" line that lists the steps from subjects through analysis and query. It should tick the steps the data already satisfies, let each step be clicked under the same rights and checks as its menu entry, and disappear once everything is done. The separate Excel warning label is redundant with the bottom line and should go.

Today form1 builds its frame from welcome labels, the picture buttons and Label3's fixed warning about needing Excel installed. Label10 at the bottom already carries ExcelVersionLine(), so the Excel note is said twice. I'll empty and hide Label3 rather than delete it, so the grid layout and the object name stay put. The test that checks label texts should then expect an empty string for it. I'm also dropping the local MakeLabel helper in favour of the shared one from ui/qt_controls.h, since the guide label needs it too.

The guide itself is a rich-text QLabel called Guide. It sits under Frame1 with a little spacing and is filled by RefreshGuide. The step state should not live in this window. I'll ask GuideSteps(ctx_.session) for the list, wrapped in Guarded so a store error goes to the prompter instead of escaping, and GuideFinished for the verdict. When everything is finished, the label is cleared and hidden. Otherwise each step becomes an anchor "stepN" with its caption, a green tick goes in front of the done ones, and the steps are joined with arrows after "开始使用：". The data changes in other windows, so refreshing only in the constructor is not enough. I'll also refresh from changeEvent on ActivationChange whenever form1 becomes active again. That covers coming back from the score entry or analysis windows without wiring a signal from each of them.

Clicking a step could call OnEnter or OnDataanalysis directly, but that would skip the rights model: ApplyRights disables menu actions, and a direct call would let a restricted user in through the guide. So OnGuideLink maps each anchor to a menu entry's name and looks up the action with Entry. Steps 2 and 4 both map to "enter", because the head-count check lives in the class window. The step counts as usable only if the action is enabled and no enclosing QMenu has its menuAction disabled, since rights may switch off a whole menu. If it is not usable, the user gets "没有操作权限！". If it is, I trigger the action, so the existing checks such as RequireTable, CanStartAnalysis and CanStartQuery run exactly as they do from the menu.

Window opening moves behind ctx_.navigator. Form1 no longer constructs Form2 through Form10 itself and loses those includes. OpenForm2 picks SubjectSetup when modal and Subjects otherwise. Imports go through OpenImport with just the table name, and the navigator works out the title. This gives tests a seam to see which window a guide link or menu entry would open. One consequence needs a look: Form2, Form4, Form5 and Form6 used to get form1 as parent and now do not. I need to confirm CloseOtherWindows and the reset path still find and close them.

Edge cases matter here. A step can go from done back to undone: after analysis, a changed score makes the head counts and the analysis stale again. The guide must then reappear with steps 4 and 5 unticked, which depends on GuideSteps reading the store's milestones fresh each time. An unknown anchor maps to an empty name, Entry probably returns null for it, and the handler simply returns.

Tests should open the main window as admin and check that Guide is visible with all six steps unticked. They should then commit subjects and fill Bjxxb to see steps 1 and 2 ticked, and fill Fszb and record HeadCountsChecked to tick steps 3 and 4. Recording Analysed should hide the guide, and updating a score should bring back unticked steps 4 and 5. Separately, emitting linkActivated for "step2" with no subjects should give the same prompt the menu entry gives, and a user without rights should get the no-permission message.